The vector-file path has three rough edges. Converting to a multi-zone transverse Mercator family without --zone fails late, from deep inside the spatial-reference code, instead of with a usage message like the one Gauss-Kruger targets already give. When the input is a pipe or terminal, the check for whether it is a vector file lets GDAL read it, so what was read is lost to the plain-text path. And several inputs on the vector path are probably quietly reduced to the first. Each case should end in a clear usage error, or in correct text handling.

In convert, a Gauss-Kruger target without s.zone already throws a usage Failure, but a projected zone family does not. Its missing zone surfaces only when srs_for is reached and throws std::invalid_argument, which probably turns into a vaguer failure after output setup has begun. I am adding a matching check: when to.kind is SystemKind::projected, no zone is given, and to.zones->first_zone differs from last_zone, it throws a usage Failure naming the system and asking for --zone N. A family with a single zone needs no zone, because srs_for now fills in first_zone itself. Beside this, I am rewording the comment in system_declared to say why projected families are skipped there: they are matched only by their EPSG codes, since otherwise up to 120 zones per family would have to be compared.

vector_requested falls back to opening the first positional with GDAL when no format or extension decides the matter, so that a CSV with a geometry field counts as vector. If that path is a FIFO, /dev/stdin or a terminal, GDAL consumes bytes that the text reader can never get back. Before probing, I stat the path and return false unless it is a regular file. A stat failure also returns false, which leaves the text path to report the open error.

The text path now accepts several inputs, but convert_vector still handles one. Rather than loop or silently drop the rest, I reject more than one positional with a usage Failure that gives the count. Tests should cover these cases: a multi-zone projected target without --zone gives the usage status and the new message; a single-zone family converts without --zone; coordinates fed through a FIFO with no vector extension come out whole through the text path; and two inputs on the vector path are refused.